When an index window opens from somewhere other than the object list (for example from another window or command), it can pick up the table name of whatever list row happens to be selected. It should take the table only from a selected row that is this very index, so the window shows the right table.

Today OpenObjectWindow, for otIndex, reads the table name from SubItem(3) of lstObject->Selected() whenever a row is selected and the selected tree node sits at level 1 or 2. It never checks that the row is the index being opened. The comment assumes the open comes from that row, but an index can be opened by other paths. In that case the selected row may be a different index, or a different kind of object, and its fourth sub-item gets passed as args.TableName.

I keep the existing tree-level check and add an identity check: the row's Caption must equal name, SubItem(0) must equal database, and SubItem(1) must equal owner. If any of these differ, TableName stays empty. What the window then does without a table still needs a look. Comparing all three guards against same-named indexes in other schemas or databases. A test should open an index while an unrelated row is selected and confirm that TableName is empty. It should also confirm that opening the selected index's own row still fills it in.